The online update dialog and the options dialog each build their page headings with their own private copy of the same helper, a bold label at 1.2 times the normal point size. The copies are identical, and nothing keeps them that way if one is changed. Headings should come from one shared place so every dialog looks the same and a style change is made once. The dialogs' visible text, their layout and the object names "lbStatus" and "lbDownload", which other code may look up, must stay as they are.

In the online update dialog, an anonymous helper named heading creates a QLabel with the given text and parent. It makes the label's font bold and scales its point size by 1.2. createStartPage, createVersionPage, createComponentsPage, createDownloadPage and createDonePage all use it. Two of those results are stored as members, lbStatus and lbDownload, and are then given object names. The options dialog has a character-for-character copy of the same helper, used in createLaufbahn1 and createDatenschutz. The problem is only duplication: two definitions of one visual rule that can drift apart.

I want to move the helper into a shared widgets header under core/widgets, as KVHeadingLabel.h, and expose it as NewHeadingLabel(text, parent). A plain factory function fits better than a QLabel subclass. Both call sites want an ordinary QLabel pointer, lbStatus and lbDownload are probably declared as QLabel*, and a factory keeps the call sites a one-word swap. A subclass would bring a new type and possibly moc for no gain. Keeping the signature (const QString&, QWidget*) and returning QLabel* means setObjectName and the assignments to the members keep working unchanged. I will delete the local heading in both files and include the new header.

Edge cases are small. lbStatus is created with an empty QString and its text is filled in later, so the shared function has to accept empty text and must not set fixed text or a size that stops later setText calls from showing. The font scaling uses pointSizeF(). If a platform font is sized in pixels, pointSizeF() returns -1, and the existing code would then pass a negative size. The shared version should keep exactly the current behaviour so nothing looks different. Any improvement can come separately. I should also grep for other local heading copies elsewhere in the project and fold them in too, and make sure the new source file is added to the build.

For tests, a small unit test of NewHeadingLabel should check that it returns a label whose parent is the one passed in, whose text matches, whose font is bold, and whose point size is 1.2 times the parent's default. An existing dialog test, if there is one, should still be able to find lbStatus and lbDownload by object name.